When the firmware download run fails, the setup dialog shows only its generic failure text. The user cannot tell why it failed, for example because too many compatible targets are on the 1394 bus. The dialog should keep the failure text and show the cause named in the run's status file below it, in full and not clipped. That way the user can act on it instead of guessing.

Today the dialog test only checks that lblMessage reads kFailedText after a failed download run. The status file's message field is never surfaced, because RunSucceeded just answers yes or no. The step logic is changing to pull a cause from the status file and append it after a newline. The dialog test needs to pin that end to end. It should shape the fake run with both fail=download and an error= line carrying a long, realistic message: the 21-targets "Cannot proceed." text, two sentences separated by two spaces. Then it checks that the caption is exactly kFailedText, a newline, and the cause. Keeping the original text first matters, since existing wording and the user's sense of what failed stay the same.

An equality check on the caption is not enough, because a long cause can be set and still be cut off by a label too short for it. So I also compare the label's heightForWidth at its current width against its actual height. That catches the wrapped text being clipped, which is the "whole" part of the requirement. I save an image to a test-output directory for visual review. It goes next to LUMAREL_BIN when that is set, else under the test root, and the directory is created first. The rest of the test still holds: Finish is offered, the app is restored, and the GUID run is skipped.